A batch cut of a folder can only take each song's opening seconds and end it by the usual cut rules. Users want `cut-all` to start every clip at a chosen point (`--from T`) and end it with a chosen fade-out (`--fade-out S`), the way a single `clip` can.

Today CutsAhead holds only the BatchPlan. Its worker threads call cutBatchFile(plan_, index), so every file is cut from tick zero and nothing else reaches the cut. The start point and the fade are not part of the plan. They belong in a separate BatchClip that cutFolder and runCutAll pass along, and the threads that cut ahead need it too. I am adding a const reference to BatchClip beside plan_ and noting in the constructor comment that the caller keeps it alive as well. Copying it is an option. A reference matches how plan_ is held, though, and the caller's clip already lives for the whole run.

BatchClip has to be shared read-only across threads, so workers must never change it. prepare and cutPrepared now take the clip's start into account and carry the song's state to that point. cutFolder probably needs to build CutsAhead with the clip, and that still needs a look. A test should check that a parallel run with a `--from` and a fade gives the same files, start ticks and log as a run with one job.